When a user asks to see all past QX program news and the internet cannot be reached, two message boxes appear one after the other. The first already names the cause. The second, "Nachrichten können nicht abgerufen werden!", repeats the failure in vaguer words. One failure should give one box. The generic notice should still appear when the connection works but the news feed cannot be read. Nothing else about fetching or showing the news should change.

getQxFeeds asks the user, then calls getQxFeed2, which forwards to getQxFeed with always set to true. getQxFeed returns false in two different cases. The first is when checkInternetFile fails, and as I understand it that failure has already been reported to the user with its cause. The second is when feed->download rejects the fetched XML. getQxFeeds cannot tell these apart from the bool, so it shows the "Nachrichten können nicht abgerufen werden!" alert in both cases. That doubles the message when the internet access fails.

I could make getQxFeed return something richer, but it is a public bool function, and other callers probably depend on that signature, getQxFeed2 at least. So I will move its body into a file-local fetchFeed that returns a small three-way outcome: shown, no internet, or bad feed. getQxFeed becomes a thin wrapper that returns true only for the shown case, so its behaviour is unchanged. getQxFeeds will call fetchFeed directly with always set to true and raise the alert only for the bad-feed case. The no-internet case stays silent there because its box has already been shown. A short comment should say why, so nobody later "fixes" the missing second box. Subscribing, showing, marking read and saving all stay exactly as they are.

A test should cover both failure paths. When the internet check fails, getQxFeeds should produce exactly one box, the one from the check itself. When the XML does not parse as a feed, the generic alert should appear. getQxFeed should still return false in both cases and true on success.